This test file keeps its own private helper that opens a named group in a registration form's side menu: it clicks the menu button whose text matches and waits for the UI to go idle. Other registration-window tests need exactly the same step, so the logic is copied around and could drift. The fixture should instead use a shared, project-wide way to open a form's menu group by its title. The tests must keep their current behaviour, including a clear failure that names the group when no such group exists.

Today the fixture has a static helper, mostrarGrupo, that takes a TFormBaseMetodoCadastro and a title. It walks AForm->ListMenuGrupo(), and when a button's Text() equals the title it calls Click(), runs waitIdle() and returns. If nothing matches it records ADD_FAILURE naming the missing group and lets the test go on. The fixture calls it to open "Itens Entrada" on the stock entry form, both when creating a new entry and when editing the first editable row. It also calls it on a service order to open "Serviços", and then on ordem->FormServicos to open "Itens do Serviço".

The problem is that this helper lives privately inside one fixture. Any other test that opens a group on a registration window has to write it again. The support headers already hold shared helpers such as RegisteredWindows, WaitIdle and WidgetInput, so the natural home is a new support header, RegistrationWindowFixture.h, that exposes a ShowGroup function. I include that header here, delete the local helper, and replace each call one for one. I prefer this to keeping a thin local wrapper, because a wrapper would leave two names for one action.

I still need to check the shared ShowGroup against the old helper. It should accept a TFormBaseMetodoCadastro pointer, since FormServicos is passed in as a sub-form and probably derives from that base. It should wait for idle after the click, because the next steps reach straight into FormSubCadastroItensEntradaEstoque() and FormItens and expect them to be populated. It should also use a non-fatal failure that names the group, so existing failures still read the same. The helper is called without qualification, so it has to be visible to this fixture, either as a free function or through a base class in the new header.

No new test is needed. The existing entry and service-order scenarios already exercise group switching. They should pass unchanged, and a misspelled title should still report which group was not found.